The bus holds back the wrong component. When a subscriber stops reading, the copies of announced events pile up against the announcer, so one slow subscriber can stall every producer it listens to. A component that acknowledges the monitor's read, checkpoint or shutdown request, or answers another component's request, is also charged for what that answer causes. Announced copies for a full subscriber should be dropped, shown to monitors and logged once per episode with a count. Answers should never hold back the answerer. Connections should also carry the connecting process's user, so that the reserved names can be limited to their owners.

Today `deliver` decides per delivery whether to charge the sender. A delivery counts as an answer only if its frame is from the sender, goes to someone else, and `queues_.answers(*sender, d.to)` agrees. Anything else the sender's frame causes is charged to the sender and added to `reached`, which `queues_.hold` uses to stop reading from the sender. An announcement fans out from `kKivEventServer`, not from the producer, so every subscriber copy is charged to the producer. When a subscriber's queue fills, the producer gets held for a backlog it did not create. The same applies to acknowledgements to `kKivMonitor`, which lead to simulator replies not sent "from" the acker. The acker gets throttled even though the monitor asked for the reply.

I have two separate problems to fix. The first is who carries a delivery. The simulator knows which deliveries are copies of an announcement, so it should mark them with `fan_out` and the server should trust that mark instead of guessing from addresses. A fan-out copy is never charged to anyone. If the subscriber's queue is full, the copy is dropped, and `simulator_->lost` shows it to the monitors and logs the start of the episode on the first loss. I count losses in `c->lost` on the connection. The episode ends in the same place the unshown-mirror note is released in `on_writable`, when the queue has drained to about half. It also ends in `close_connection`, so a subscriber that disconnects mid-episode still gets its count logged. Dropping is the better choice than holding the producer, because with holding one stalled reader can block the whole event service.

The second problem is answers. I want the decision made once per incoming frame, before `handle_frame` consumes it. I add `answers(sender, frame)` to the server. It returns true for the monitor acknowledgements (platform class, to `kKivMonitor`, one of `kConfReadAck`, `kCheckpointAck`, `kShutdownAck`). It also returns true for a frame to another component node that `queues_.answers` recognises as a reply. I pass whether the asker is still connected, because a reply to a departed asker turns into a refusal, and that refusal should not be charged either. When the frame is an answer, `deliver` gets a null sender, so nothing it triggers is charged, including the commit reply an acknowledgement completes. `hold` also receives the flag. The per-delivery `answer` test then goes away. That test could not see acknowledgements at all, and it had to repeat its check for every delivery.

Some edge cases need care. The lost mirrors are delivered recursively with a null sender so they charge nothing. A mirror to a monitor whose queue is full is counted as unshown, so it does not recurse forever. The mirror check and the drain check should use queue helpers (`full`, `at_most_half`) instead of inline comparisons against `queue_frames`. That way the mirror, fan-out and drain thresholds stay consistent. `queues_.answers` and `hold` need their new parameters in the queue code, which I still need to check.

For the reserved names, `on_accept` reads `SO_PEERCRED` and passes the uid to `simulator_->connect`. If the call fails, the uid is set to -1, which matches neither root nor the configured names user, so such a connection cannot hold a reserved name. The simulator does the actual insert check.

Tests should pin down the following. Subscriber copies carry `fan_out` and the platform's own events to the daemon do not. A lost copy is mirrored each time, but the "does not keep up" log appears only on the first loss. `lost_ended` logs the count. Inserts of the reserved names are refused for other users, with the refusal text naming the owners, while names like "kivctl.4242" stay free. At the server level I would also like a test showing that a full subscriber no longer stops reads from the producer.